The pixel stages, such as composeOutput, still take a raw host world together with a separate depth or format tag. This ties them to the host's world type and lets the world and its tag disagree. Rendering code should read and write through a host-independent image view. Every caller, this benchmark included, has to build on that.

Today the output-composition benchmark hands composeOutput the settings, the supersampling factor, a separate format value and the host world itself. Other stages follow the same pattern. extractAlpha takes a world plus a depth, and applySmartEdge and runGeometrySequence take a pointer to the world plus a depth. The view of the layer is spread across arguments that can drift apart. Host types also leak into geometry and shading. I am replacing the world-and-format pair with one ImageView. Host code builds it through worldView in host/host_worlds.h. Tests build it through viewOfWorld in support/world_view.h.

The benchmark has no PF_InData, so I pass nullptr. I still need to check that worldView tolerates a null in_data and infers the format from the world alone. That makes the local format variable here probably redundant. The geometry benchmarks, the compose tests and the reference-host comparison all move the same way, and SmartRender constructs views from in_data. The tests should confirm that the 8, 16 and 32 bpc output is unchanged, including padded rows and small worlds.